Running the listen thread under the thread checker (ThreadSanitizer-style) reports a data race whenever the thread tells the GUI that the CAN device opened or failed to open. The report is a false alarm coming from how the announcement is handed to the GUI thread. The open-result notification should stay just as it is, including being dropped after stop(), but without producing this report, so that real races are not buried under noise.

Today run() calls announce() with its run generation and a pointer to the openSuccess or openFailed signal. announce() posts a lambda to the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures this, the generation and the member pointer. On the GUI thread it locks the mutex, returns if stop() has moved generation on, and otherwise emits the signal. The logic holds, but the lambda is built on the worker thread and destroyed on the GUI thread. The checker cannot see Qt's event queue hand it over, so it treats the captured values as memory the two threads touch without a guard.

My fix is to post a named method by string instead. announceIfCurrent(int, bool) is Q_INVOKABLE, and the generation and an opened flag go in through Q_ARG, so Qt copies them into its own queued event. A bool is simpler than a member-function pointer, which would need registering as a metatype. The header needs the new declaration and an updated comment. The generation check and the mutex work as before. A test should check three cases: openSuccess is emitted when the DLL initialises, openFailed when it fails, and neither signal is emitted if stop() runs before the queued call is handled. Running the same test under the checker should give no report.